The test sources no longer match the project's formatter settings. Lines run past the configured column limit, the includes in this FolioReader cache test file are out of order, and long designated initializers, lambdas and conditions are packed onto single lines. As a result, running the formatter over the tree produces a large unrelated rewrite, and any real edit to these tests arrives mixed with layout noise. The wanted outcome is that these test files already equal what the formatter produces, so a later formatting check passes cleanly. Test behaviour must not change at all.

This test file covers the FolioReader cache with a replaced book, a zip rewritten in place with the same size and date, an unpacked book edited in place, and many threads reading at once. None of the logic is wrong. The problem is layout. Several lines run well past the column limit the other reformatted files seem to wrap at, probably around 100 characters. Examples are the `fixtures::writeBook` call with its inline `EpubFixture` initializer, the `INSTANTIATE_TEST_SUITE_P` line, the `for` loop header that compares `replacement.size()` with `std::filesystem::file_size(path)`, and the long `if` inside the threads test. The includes are also out of order: `<fcntl.h>` sits after `<functional>`, which breaks plain alphabetical sorting.

The cause is that these files differ from what the formatter produces. So this change should be exactly what the formatter would produce. I should not hand-wrap lines in my own style, because then the next formatter run would just rewrite them again. The same pass goes through the companion files too: the bad-input test, the EpubFixture source and the metadata store test. It sorts `MetadataStore.h` to the top of its include block and reorders the `using` declarations. It also breaks string concatenations before a `+`, so that a `+` starts a continuation line rather than ending one. One detail in the metadata store test needs a look. Putting the header under test first could be the formatter's main-include rule rather than alphabetical order, and I should leave it wherever the tool puts it.

I accept the wrapping the tool chooses for designated initializers. It splits `.title`, `.author`, `.cover` and `.coverPicture` one per line when they don't fit, and it keeps the `EpubFixture {` opening on the call line. That looks odd, but fighting it with clang-format off markers would cost more than it gains. The lambdas in the `edits` vector get the label string on its own line and the lambda body indented below it. The `std::string path = ...` assignment breaks before `=`, which I think matches a BreakBeforeBinaryOperators-style setting that also puts `||` at the start of continued lines.

I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte identical, or the tests would compare against different text. The EpubFixture edits matter most here, because `chapterDocument` and `containerDocument` build XML by adjacent-literal concatenation mixed with `+`. Re-wrapping must not merge or split a literal in a way that changes the output. Adjacent literals concatenate at compile time, and `+` with a `std::string` gives the same bytes. So moving `+ markupEscaped(...)` to its own line is harmless. The one literal the formatter does split, the `<container ... xmlns=...>` in the malformed container branch, is cut into two adjacent literals that join back to the same text. The ternary alignment in `containerDocument` also shifts by one column, and that is purely cosmetic.

Edge cases: reordering `<fcntl.h>` ahead of `<filesystem>` could in principle matter if some header depended on include order, but these are independent system headers. The `1'600'000'000` literals, the `'B'` to `'Z'` loop bounds and `std::atomic<int> wrong` are left as they are.

For verification, no new test is needed. The whole suite should pass unchanged, with every `TEST_P` instance across `Shape::zipped` and `Shape::unpacked` still present. Running the formatter in check mode over these files should report no differences, which is the actual thing this work is meant to secure.